The time products, ids 31 to 48, have no timing coverage in the benchmark suite, so a regression in their per-block cost would go unnoticed. The audio-thread allocation test also misses most of them because it checks a hand-written list of ids that skips the 31–48 range apart from 40. I want every time product benchmarked with its controls at rest, plus a couple benchmarked while their controls move. I also want the no-allocation guarantee checked for every assigned product and the fallback, so that time products get the same real-time checks as colour and dynamics products.

The benchmark file currently registers instrument benchmarks through QOR_INSTRUMENT_BENCHMARKS, an idle instrumentPass capture for id 61, and drumPattern. None of the time products, ids 31 to 48, get a processing benchmark. The allocation test in the audio-thread suite uses a hand-typed array of ids. That array covers 0, 2 to 30 and 49 to 62, and of the 31–48 block it includes only 40. The time products were probably added after that list was written and nobody extended it, which is the usual failure mode of a hand-maintained list.

For the benchmarks I'll register one processingPass capture per time product, each passing the product id and a flag for whether controls move. All eighteen run with the flag false so the baseline numbers compare across products. Two of them, 31 and 39, also run with the flag true. Delay-style products often do extra work when a time parameter glides, such as smoothing or re-interpolating the read position, so I want at least one data point on that path. Benchmarking every product twice would double the run time for little extra insight. Each capture gets a readable name and keeps the microsecond unit the neighbouring registrations use, so the output lines up.

For the allocation test, patching the array to add the missing ids would leave the same trap for the next product range. Instead I'll build a vector with 0 followed by every id from 2 through 62, which means including vector. Id 1 stays excluded, as it was in the old list. I should confirm why, since 0 is probably the fallback and 1 may be unassigned or special. The loop also has a fixed upper bound of 62, so a new product beyond that still needs a manual bump. That is more visible than a silently missing entry, but still worth remembering.

The widened test should pin down that no id from 2 to 62, plus 0, allocates during a block at 8000, 44100 or 384000 Hz with block sizes 1, 64 and 8192. The 1-sample and 8192-sample extremes matter most for time products, where buffer sizing tied to rate is where a hidden allocation would most likely show up.